When a backup stops partway through (for example, the line fails on a slot), restoring from its folder still goes ahead as though the backup were whole, and it gives no sign that templates are missing. A restore should refuse such a backup before it touches the module. Callers should still be able to restore what it holds if they choose to, and that choice should be available from both C++ and Python.

Today Restore loads the folder's manifest and throws FileError if there is none. Otherwise it goes straight on to holding the module and writing whatever valid templates are in the folder. The manifest already records where an interrupted backup stopped, but nothing reads that before the restore begins. So a folder with only the first slot quietly brings back a partial set. I'll check the manifest right after loading it, using a helper beside BackupManifest that words the stopping point, and throw InputError before any Held or module call. Refusing only here keeps the module untouched; refusing later would mean undoing writes.

RestoreOptions gains a bool that defaults to false. The header comment and its list of throws need updating, and the Python restore binding needs a matching allow_incomplete keyword and docstring. A test should break a backup at the second slot and check that the restore throws InputError with text saying where it stopped. It should also check that the enroll count stays 0. With the option set, exactly one slot should come back "written" and match the source.